Switching the controller's SATA mode is unreliable. When the PCH-mode library is missing, or when the firmware switch fails or is skipped, the tool still goes on and rewrites the storage drivers for the requested mode. This can leave Windows with no boot driver for its disk. Failures of SetPchMode or SaveToBios are not checked either. The firmware and the drivers should change together or not at all. A failed save should put the firmware back in its previous mode, and the caller must learn whether the switch took effect.

Today SwitchPchMode returns void. It loads the library, checks that its entry points are complete, and calls Initial, GetAllMode and GetPchMode. It calls SetPchMode and SaveToBios only when the requested mode's position checks out. It logs what it did, and the caller goes on with its own work in every case. Because the header promises that, the caller cannot tell a skipped switch from a successful one. So the drivers get rewritten for a mode the firmware may not start in.

My plan is to return a bool that is true only when SetPchMode and SaveToBios were both called and both returned 0. I'll treat 0 as success, the same convention Initial uses. If SetPchMode fails, I won't call SaveToBios. If SaveToBios fails, I'll select the previous mode again and save it. To undo a switch, the caller needs the loaded entry points and the mode the firmware was in, so I'll add an optional out-structure. It holds the zorm entry points, the previous mode's name and its position in the list. A new RestorePchMode uses it when the caller's driver rewrite fails. The previous position is the first list entry that names the mode GetPchMode reported, checked in the order IDE, RAID, AHCI. If no entry names it, the position stays empty and RestorePchMode returns false and logs why.

Keeping the out-pointer defaulted to nullptr leaves existing callers compiling. The dispatch side has to stop writing drivers when the switch returns false, and has to roll back drivers and firmware when a driver write faults. Tests should make each library call fail in turn through simulated faults. They should confirm that no save follows a failed set, that a failed save leads to re-selecting and saving the old mode, and that the return values and logs match.